Every call into the extension's functions and methods pays for machinery most calls never use. A plain positional call still goes through keyword handling, and the code that builds the TypeError for a badly bound call sits inline in each function's entry. The computation itself is reached through a function pointer, so it may not be inlined. Positional calls should be as lean as a hand-written wrapper, with keyword calls still working. Every TypeError for a wrong call must keep CPython's exact wording. This matters because these entries run on every call from Python.

Today the METH_FASTCALL | METH_KEYWORDS `entry` wraps everything in `guarded`. Inside the lambda it binds the arguments to slots, turns any fault into a `Failure` through `binding_failure`, and otherwise hands off to `Call::run`. `bind` checks `kwnames` and loops over the keywords inline. It then checks every required slot from zero, although positional ones cannot be null. `convert_one` tests each slot for null, even for required parameters that binding has already guaranteed. In `FunctionCall::run`, `Op` goes to `apply` as a plain function pointer, so the call inside is indirect unless the optimiser manages to see through it.

I want the common case, a positional call, to carry no trace of keywords or error reporting. I will stamp the call out twice from one inline `call` template. The entry branches on `kwnames` and calls it with a literal `nullptr` on the likely path, so `bind`'s keyword branch folds away there. The keyword path goes through an out-of-line, noinline copy. A separate positional-only entry with a different flag would also work, but it would change how methods are registered; branching inside the one entry keeps the method tables as they are. In `bind` itself I move the keyword loop into a noinline `bind_keywords`. The required check then starts at `given`, since CPython passes no null argument.

For the failure path I considered passing the `Binding` and slots out to the error code. That keeps them live across the hot path. Binding depends only on its inputs, so I will instead bind again inside a cold, noinline `refuse<P>` and hand the result to `refuse_binding`. `refuse_binding` now raises the TypeError itself and returns null, catching any C++ exception and raising it through `raise_thrown`. If binding somehow reports no fault there, `fail(texts::unbound_without_fault)` is still reached, now inside that try. `type_error` has to change with it, raising through `raise_formatted` rather than building a `Failure`.

Edge cases matter for the null checks. `convert_one` may skip the null test only when `I < P.required`. That holds only because `bind` either fills every required slot or reports `missing_required`, and on a fault `run` is never reached. An empty `kwnames` tuple takes the keyword path, which should behave exactly like the positional one. `Op` becomes a lambda that forwards its arguments, so `apply` sees a distinct closure type and calls `Op` directly, which link-time optimisation can inline. The method side probably wants the same treatment and needs a look.

Tests should pin down that each fault still raises the same message as before: too many positional arguments, an unexpected keyword, multiple values, and a missing required argument. The keyword cases matter most, since the refusal re-binds with the original `kwnames`. Other cases to cover: required parameters passed by keyword, optional parameters left out, an empty keyword tuple, and a normal positional call returning the right value.